libvips is started without its plugin modules. When a batch run's first photo needs none of them, later photos still do. HEIC, JPEG XL, PDF and the formats read through ImageMagick then fail to load, and writing through ImageMagick (ICO, for example) fails too. Whether a run works should not depend on the order of its sources. Every supported source should be read and every supported output written, whatever came first. The test suites should also stop starting libvips in their own way, because that hides the problem.

Today the program brings libvips up without its plugin modules, probably so that startup stays cheap. The paths that need a module never ask for one. `sniffNative` builds a source and checks the native loaders, and the HEIF, JPEG XL and PDF loaders are only there once modules are loaded. `openHeader` runs `magickload` for the ImageMagick coders. `writeThroughMagick` calls `magicksave_buffer`. If nothing earlier in the process happened to load the modules, each of these meets an operation that does not exist. So a run that starts with a plain PPM and then reaches a HEIC fails partway through.

The test suites hide this. Several fixtures call `VIPS_INIT` directly in `SetUpTestSuite` or through a static flag, and that starts libvips the normal way, with modules. The write tests, the colour tests, the batch attribute tests and the fixture helper that builds sources all do this. They never see the state the real program is in.

My plan is to load the modules once, on demand, through a single function, `ensureVipsModules`, kept in an internal header next to the other vips helpers. I call it at the top of `sniffNative`, just before the `magickload` call in `openHeader`, and before `magicksave_buffer` in `writeThroughMagick`. Loading the modules at startup would throw away the deferral. Calling it inside every loader and saver would scatter it, and these three places cover every route into a module. The function has to be idempotent and, since jobs can run in parallel, safe to call from several threads. A call-once guard probably fits, but I need to check how it interacts with whoever started libvips first.

The test fixtures switch to the same function. They need the modules both to create sources (the HEIF and JPEG XL savers, `magicksave`) and to read some outputs back. It also lets them work after the program code has already started libvips without modules.

The new batch test needs two stages. The first run is a lone PPM written as ICO. Reading the PPM through `sniffNative` loads the modules before the ImageMagick writer runs, so it does not check the saving path on its own. The second run uses `--jobs=1` so the PPM is definitely handled first. It then takes a HEIC, a JPEG XL, a PCX made through ImageMagick and a one-page PDF built with `PdfDocument`, and writes them all as PNG. It should end with "Status: Completed. 5 written, 0 skipped, 0 failed.", and each PNG should read back. For every source except the PDF, the width should be 40, since the PDF page is drawn at the job's resolution.

One caveat: the test itself calls `ensureVipsModules` to write its sources. That only proves something if `batch()` runs the command as its own process with a fresh libvips. I should confirm this in the fixture before trusting a green result. The first line of each run should also name the PPM, which shows that the order really was module-free first.